The food name search lists national foods, manufacturers, own foods and Dabas, but it never shows recipes. The user's own recipes and the general recipes cannot be found by typing part of a title. The search should also list matching recipes, own ones and general ones, each under its own header after Dabas, so that a recipe can be picked from the same list as a food.

Right now FillSearchList scans the four food sections and puts the manufacturers, own and Dabas (or Dabas-inactive) headers between them. It stops there. The only trace of recipes is a comment saying they should follow. The name lists will now carry ownRecipes and generalRecipes, and the header file defines HeaderOwnRecipes and HeaderGeneralRecipes. So I add those two headers after the Dabas header and scan each list under its header. I scan them through a new Section::Recipes instead of inventing a separate scan path, which keeps the begins-with-then-contains ordering the same as for foods.

The filter in excluded is the catch. The reserved flag, the food-group restriction and the other food options mean nothing for a recipe title. So for recipes excluded returns false at once: a recipe is listed by its title whatever the title says. The beginFill reserve also has to grow. It already adds 5 for header and no-hit lines, and now it takes both recipe counts plus two more header lines. Recipe hits count toward the returned total, so the no-hit line still appears only when nothing at all matched. The tests should pin down the empty-search layout, with both recipe headers after Dabas-inactive and their twin texts, and show that the no-hit line's twin is now at position 5.